The Today page's queue widget decides for itself which of the selected day's tasks are open and which are done. It also decides when a refresh can be skipped, how a completed task's focused time is worded, and how the "Completed (n)" title is built. The rest of the Today page is moving toward a page model that works out what is shown, separate from the widgets that show it. The queue should take its rows, their text and the skip decision from that shared page model, so the logic lives in one testable place and the widget only displays.

Right now TaskQueue::refresh compares the selected day and the task document identity against what it last showed. It keeps shownDay_, shownDocument_ and clockShown_ for this, and returns early unless a completed row's focused time is still running. Otherwise it walks model_.selectedDayTasks(), splits the tasks into open and done pointer lists, and syncs both row lists. It builds the completed title itself. sync then hands each row its task along with qtext(model_.focusedDurationText(*task)) for completed tasks. So the widget mixes presentation decisions with widget bookkeeping, and it reaches into the task snapshot and persisted state to do it.

TodayView is already moving its strip, card and workload text into TodayPageModel::page(), and the queue's logic belongs beside that. I'll give the page model a queueSince(QueueStamp&) that returns an optional TodayQueue. It returns nullopt when nothing changed, and otherwise the open and done rows plus completedTitle. The stamp carries the day, the document identity and the clockRuns flag. I keep the stamp in the widget instead of inside the page model, so the page model's query can stay const. That also keeps the skip condition exactly as it was: same day, same document, and no running clock on a completed task. The widget holds a TodayPageModel::QueueStamp shown_ and passes it in on each refresh.

TaskQueue's constructor gains a const TodayPageModel& next to AppModel&. Actions such as reorder and completion still go to the model, and TodayView constructs the queue with *page_. sync now takes a vector of QueueRow. It still matches rows by task id, still keeps one row per id, and calls row->display(shown) with the prepared row. That means TaskRow needs a display overload that takes a QueueRow, which I still need to check or add. The header needs TodayPageModel.h for the nested stamp type, and it needs a forward declaration of QueueRow. The PersistedState and TaskStoreSnapshot includes can go from the widget.

Edge cases I want to keep behaving the same. Duplicate ids must still collapse to the first row. The empty done list must still hide the completed group. The first call must always produce a queue, because the default stamp has no day. A completed task with an active segment, which happens in a damaged file, must keep forcing refreshes. QueueRow holds the task by value, where the widget used to hold pointers into the snapshot. That is probably fine, because sync only reads it during the call.

Tests should exercise queueSince directly. A second call with an unchanged day and document should return nullopt. Changing the selected day or the document should return rows again. A completed task with activeSegmentStartedAt set should return rows every time. The split, the order, the focused-duration text on done rows only, and the "Completed (n)" title should all match the tasks.